The level tests pin the level-up point only for level one, where the thirtieth row raises the level. Nothing checks the general rule at higher levels: the pushed row that brings the row count to the level plus twenty-nine should raise the level and reset the count, and the row just before it should not. An off-by-one there would go unnoticed. The same test file also holds the preview-piece draw-order tests, which have little to do with levels. Their helper for reading the preview strip is needed by other test files too.

The level tests drive the game through `DXTimer1Timer` after filling the preview strip with a local `FillStrip`, which writes ten cells into `Aux` and lets the next tick push them in as a row. The existing case covers only level one, where the thirtieth row raises the level. That single point cannot tell "level + 29" from "30" or from "level + 28", so a wrong comparison in the level-up check at higher levels would pass.

I want a test that walks up to the boundary from just below it, at several levels. For each of levels 1, 7 and 20 I call `SetLevel`, set `RowsDone` to level + 27 and push one row. The level must not change, and `RowsDone` must read level + 28. That is the "not the one before" half. A second row must then raise `Level` by one and reset `RowsDone` to 0. Level 1 overlaps the existing thirtieth-row test, which is harmless and anchors the formula. Level 7 is an ordinary middle value. Level 20 sits just below the tier change that the speed-relief test covers. Pushing two different strips, all 1s and then all 2s, avoids any question of the pushed row matching what is already on the board.

The point of the test is to pin both sides of the comparison. The count after the first push must be exactly level + 28 without a level change, and after the second push the level must rise and the count drop to zero. Checking only the level would miss a count that resets on the wrong tick, so I assert `RowsDone` both times.

This file also carries the `NewPiece` tests and their `ScriptedGame` fixture, which check the order and ranges of random draws for a new preview piece. They concern piece generation, not levels, so they belong in a file of their own. The file-local `AuxText` helper, which renders the preview strip as cell characters, is used only by those tests here. Other test files will want it too, so I move it into the shared test header as an inline function next to `ScriptedRandom`. With the new-piece tests gone, nothing in this file still calls `AuxText`. The local definition goes, so it does not clash with or shadow the shared one.

The local `FillStrip` stays here because the level tests still use it. The shared fixture is gaining a `FillStrip` member for other suites, and unifying the two can wait. Keeping the local free function avoids touching every existing level test in this step. I still need to confirm that the relocated new-piece tests compile against the shared `AuxText`. I also need to check that `ScriptedGame` is defined in exactly one place afterwards, so the fixture is not duplicated across translation units.

One edge to keep in mind is that `SetLevel` presumably also sets the clock interval. I only read `Level` and `RowsDone`, so interval effects do not matter here. Another is that a pushed row could end the game if the board were full. The fixture starts with three rows on a nine-row board, so two pushes leave plenty of room. If the starting rows ever change, this test should still hold.